When a huge mesh loads or a net grows, each repaint that records new faces can take far longer than intended. Recording gets a fixed 25 ms however long drawing the growing scene takes, and with a software renderer the drawing finishes only after paintGL returns. The window then feels stuck. When the scene outgrows the framed box, the camera also catches up only in a second paint. A paint that records should stay near a fixed total time, the scene should still keep growing visibly, and a grown scene should be framed in the same paint that draws it.

Today paintGL calls beginFrame with the current camera and then drawScene, which records the scene inside itself whenever the kept buffers are stale. When the record count changed, it stores drawClock's elapsed time in m_recordMs. Only after drawing does it read the scene bounds and call keepInSight. If the scene grew past what is framed, keepInSight moves the camera and calls update(), so the picture just drawn used the old camera and a second paint follows. The recording budget is set once in the constructor to kRecordBudgetMs and never changes.

The budget only bounds the items the renderer records. Everything else a recording paint spends is invisible to it: recolouring kept items, unkept drawing, copying to OpenGL, and the actual drawing of an ever larger scene. As the mesh grows, drawing gets slower while recording still takes its full 25 ms, so the paint keeps getting longer. With a software renderer much of the drawing happens after paintGL returns, at the swap. To keep a recording paint near kPaintTargetMs I need to measure both parts. The recording part comes from GLRenderer::getLastRecordMs. The drawing part starts at beginFrame and ends at QOpenGLWidget::frameSwapped. The next recording then gets what that leaves of the target, clamped between kRecordFloorMs and kRecordBudgetMs. I'm putting that arithmetic in a small RecordBudget object so it can be tested without a widget.

To measure drawing separately and to frame before drawing, recording has to be split from drawing. GLRenderer gains prepareScene, which records when needed without drawing. paintGL will call prepareScene, read getSceneBounds, move the camera, and only then call beginFrame and drawScene. The framing logic of keepInSight moves into frameGrownScene, which does not call update(). keepInSight stays as a wrapper that does call update(), for its other callers. The alternative would be to keep keepInSight after drawing and accept the extra paint, but that doubles the cost of exactly the paints I am trying to shorten.

There are several edge cases. prepareScene can now run before beginFrame, so it has to set the shading flag itself. Without buffer reuse, drawScene calls prepareScene again, so a flag is needed to make sure each frame records only once. With no root, paintGL must still call beginFrame, so the background is cleared, and then return. I note drawing twice. Once in paintGL right after drawScene, in case a swap never arrives. Once at frameSwapped, from the same clock, which also covers the earlier span. RecordBudget probably has to take the later note as replacing the first rather than adding to it, and I should check that. m_drawClock is invalidated after the swap, so frames that don't record leave the budget alone. m_recordMs now spans the whole paint, recording included, which is closer to what the still-timer logic wants to know.

The floor is there so that a scene too big to draw within the target still grows each recording and eventually catches up. The header also exposes isPictureComplete through isCaughtUp, so callers can tell when catching up is done.

For tests I want three things. First, RecordBudget should hand out the target minus the measured drawing and unbounded recording, never below the floor and never above the cap. Second, a scene that grows is framed in the same paint, with no second update. Third, the renderer tests should confirm that bounded recordings, recolourings included, still end in a picture identical to a fresh recording.